The package test that finds the stripped talkhub binary's debug file by build ID takes the ID from fixed offsets in readelf's notes output. It does not check that those characters really form a 40-digit lowercase hex ID. The test should read the ID strictly and fail with readelf's output when no well-formed build ID is present.

Right now the test finds the first "Build ID: " in the output of readelf -n and takes the 40 characters that follow at a fixed offset. Then it splits them into a two-character directory and the rest, to build the path under ./usr/lib/debug/.build-id/. The only check is that the marker exists. If the ID is shorter, uses another format, or ends early, substr quietly returns whatever is there. The test then fails later, on a debug file name that makes no sense, and the message points at the path instead of at readelf.

My fix is a std::regex_search. It requires two lowercase hex digits followed by 38 more, and it captures the two groups directly. That covers the check and the split in one step, so substr and the offset arithmetic both go away. It is also clearer than adding length and character checks around the find. The ASSERT still streams the notes output when it fails. This needs <regex>. The rest of the test, which checks that the ddeb listing contains the path, stays as it is.